Our test helpers sit in two namespaces, ical_test and vcard_test, and the iCalendar helpers re-export the vCard ones under yet another name. Tests mixing both have to juggle prefixes. We want one shared test namespace, so shared helpers and the sample-archive plumbing have one home.

Right now this iCalendar helper header opens namespace ical_test. Inside it, it aliases vcard_test::ZoneScope as ScopedZone and pulls in vcard_test::WriteFile, so the same helper is reached by two prefixes depending on which header a test includes. The calendar sample test also keeps its own archive path constant and its own skip check. A shared sample helper needs to live somewhere both suites can reach, and a per-format namespace is the wrong home for it.

I'm folding everything into velquist_test. That means the vCard support header's namespace has to be renamed as well, probably in a header not in front of me. The ScopedZone alias and the WriteFile using-declaration then name velquist_test members, and the closing comment changes to match. Every caller must switch prefixes: the event writer tests, the sample test and the vCard writer tests. A global rename is simpler than keeping compatibility aliases, and it avoids ambiguous names like WriteFile. I'll check that nothing outside the tests still refers to the old names. The existing tests already exercise these helpers, so they pin the change down as long as they build and pass.